`tovin config` is the odd one out among the commands. Asking it for `--help` prints a terse usage error and fails instead of showing help, and it says nothing about what `--root` or `DIR` mean. Its error messages begin with a bare "tovin:" rather than naming the command. It should behave like pack, list and the other commands: `--help` prints its usage with a description and exits successfully, and errors say "tovin config:".

Right now ConfigCommand copies its arguments and hands them to SetUpMachine, which strips `--root`. It then rejects anything left over that has more than one entry or starts with "-". That means `--help` falls into the usage-error path, prints "usage: tovin config [--root R] [DIR]" to standard error and returns 2. The other commands go through OptionParser, which gives them help text and probably also sets the command name used in messages like "machine root ...: not a folder". So the fix is to parse config the same way. `--root` becomes a text option, DIR becomes an optional positional that defaults to ".", and the command returns kExitOk when Parse reports nothing further to do. I then rebuild a small argument list holding only `--root R`, and only when a root was given, and pass that to SetUpMachine, which keeps its behaviour the same. The chdir failure returns kExitFailure in place of a literal 1, pulled in from tools/exit_codes.h.

Tests need to cover a few things. `config --help` should return 0, write "usage: tovin config" to standard output and leave standard error empty. The machine-root errors should now start with "tovin config:" while keeping their exit status of 1. I still have to confirm that the prefix really comes from the parser's command name. A stray second positional or an unknown option should still be rejected by the parser.